The render benchmark only times still frames: the map, station list, detail and pile pages at rest, against an 8 ms goal. The window now draws moments in between, such as the station panel sliding up over the map or a navigation push showing both screens at once. Nothing measures what such a frame costs. These frames are drawn at the display's rate, so they need their own goal of under 16 ms a frame at two pixels a point. Add benchmarks that hold an animation half way and time drawing that moment.

Today drawFrames renders the whole window with a scale-2 Renderer into one canvas, repeatedly, and records the median as median_ms. It always reports goal_ms as 8. Every benchmark reaches a screen, lets things settle, and draws a frame at rest. Now that views have a presented state apart from their model state, with a panel's picture half way while its frame already reads the end and a push sliding both screens, a resting frame leaves out the work of drawing two screens or a moving layer. I want two cases: the station panel half way up over the map, and the station list half way through pushing a station's detail.

The main difficulty is time. If the run loop keeps the real clock, every frame in the timing loop shows a different moment, and the animation finishes partway through the run. Then most frames would be still frames again. The run loop accepts a clock through setClock, and there is a ManualClock, so I add a small RAII helper. It installs a ManualClock starting at the current now(), lets me step it forward by a set number of seconds, and puts back a RealClock in its destructor. Every frame drawn inside its scope shows exactly the same moment. A fixed moment is also better than a sweep across the animation, because the median stays meaningful.

Reaching the half-way point also needs care. A script's tap probably settles by waiting, and that would either stall with the clock frozen or run the animation to its end. So I write a tapAndLoad that taps the window directly and then runs the loop until no ProgressHUD is showing, with a limit of 10. That lets the network answers arrive without the clock moving. For the push, I tap the middle visible cell, check that an EleDetailViewController is now visible, and step the clock by NavigationController::kTransitionDuration / 2. For the panel, I tap a pin and step 0.25 s, because the slide takes half a second. The pin has to be one a finger can really hit. I pick the non-user-location, visible annotation view nearest the map's centre whose centre point hit-tests to itself or a descendant. I fail if there is none.

A popped or pushed-over screen's picture only slides if Renderer::keepPicturesOfLeavingScreens is on, so I turn it on at scale 2 before tapping. To guard against measuring a still frame by mistake, I check Presentation::isAnimating at the frozen now and fail if nothing moves. drawFrames gets a goalMs parameter that defaults to 8, so the existing benchmarks keep their goal and these pass 16. The saved pictures are named push-half-way and panel-half-way, so I can check by eye that the frame really is mid-slide.

After the clock scope ends, the real clock returns, and whatever the frozen moment held back still has to finish: completions and the end of the slide. Phone instances are shared through Phone::with(0), so I play "wait 0.6" to let that finish before the next benchmark reuses the phone. The two cases are one benchmark function, split by Arg(0) and Arg(1), with the same iteration count, manual time and millisecond unit as the others.

The renderer's own tests cover correctness, such as a half-way panel edge and push and pop pixels. This benchmark only has to fail loudly if its setup does not reach a moving moment.